A logo picture placed in a box already prints fitted on screen and in rendered pages. The PDF export still needs coverage, though. Every page of an exported PDF should carry the logo as an embedded image at its own pixel size, not a resampled copy, so the output stays sharp and the file stays small.

The existing test LogoIsFittedIntoItsBoxAndDecodedOnceForAllPages checks only the raster path. It samples pixels of a rendered page and finds red and green inside the fitted picture and white to its left. Nothing checks what f.engine.exportPdf writes. A PDF backend could rasterise the picture at box size, scale it, or leave it off later pages, and the test would still pass. I want the PDF to hold the picture's own pixels once per page. I probably also need to look at how the export draws pictures, so the source image goes to the PDF painter rather than a pre-scaled pixmap.

For the check I export into the test's temporary dir and run pdfimages -list. This reads the real embedded image objects, which a pixel comparison of a re-rendered PDF cannot do. I skip the header and separator lines by keeping only rows whose third cell is "image". From each I collect page, width and height. The test then expects exactly three entries, each 20x10, on pages 1 to 3. An exact list also catches duplicates per page. The test depends on pdfimages being installed.